The places form has several rough edges when entering a place. An empty name moves focus to the name field but gives no message. A coordinate that is not a number, such as "abc" or "1O", is reported as a value out of range. A latitude typed or pasted with the typographic minus sign (−) is rejected. A new place silently takes the country of the place shown before it and can be saved with that wrong country. When the network is unreachable, the online map stays blank after the warning. Each case should say plainly what is wrong or fall back to something usable.

Today `PostPending` reads both coordinates through `Coordinate`, which swaps a decimal comma for a point and returns NaN when `toDouble` fails. It then relies on `PlaceStore::CheckPlace` alone. That check cannot tell a NaN from a number out of range, so "abc" in the latitude field ends up under `LatitudeOutOfRange` with phrase 29. The `EmptyName` case sets focus on `editNazev_` but says nothing. I add `Tell(Phrase(3002))` there. In `Coordinate` I also map U+2212 to an ASCII minus, next to the comma replacement, so a pasted "−90" parses.

I want the "not a number" message to come before the range check, but the name must still be reported first. So the new check runs only when the trimmed name is non-empty. It goes through latitude, then longitude, with phrases 3004 and 3005. On the first NaN it tells the phrase, focuses that field and selects all of it, so the user can retype it at once. Putting this inside `CheckPlace` would mean a new result value there, and that probably affects other callers. Keeping it in the form keeps the store's contract as it is.

The country problem has two halves. `NewPlace` resets the name and hemisphere checkboxes but leaves the state list's current index alone, so `SelectedStateId` returns the previous place's country. I clear the current index and the selection with `syncing_` set, so the list's change handler does not react. That is probably what the flag is for; I still need to check. Then, after `CheckPlace` passes, an inserted place with `p.stat <= 0` gets phrase 3008 and focus on `searchStat_`. Editing an existing place is left alone.

In `OnUnreachable`, after the one-time warning, I check `radioProvider_[kOffline]` and call `OnProvider(kOffline)` directly. I do not rely on the radio's signal, so the switch happens even if that signal is blocked or not wired. Tests should pin these cases: phrase 3002 for an empty or blank name; 3004 and 3005 with focus on the right field; "−90" saving; a new place starting with no current state index, and saving it with no country asking 3008 with focus on the state search box. Existing tests that create a place will now have to choose a state first.